The menu, install-screen and window-colour structs give their data members lowercase names such as key, line, title and choices. The rest of the code names its members with capitalised words, as in c.Win, z.Screen_Rows and z.Search_Word. The members of the Menu and Menu_Choice structs used by the menu runner should follow that same style. Their meaning and behaviour stay as they are, so readers see one naming convention throughout.

Draw_Menu and Run_Menu read the Menu and Menu_Choice fields directly through menu.title_col, menu.title, menu.choices, menu.show_values, menu.fields, and for each choice key, line, action and after. Draw_Menu uses them to frame the menu and write one choice per row from First_Row. Run_Menu uses them to match a one-character key, run the action and return when the choice says to leave. None of this logic needs to change. The problem is only that these names are lowercase while members elsewhere, like Cfg's Win, are capitalised.

I follow the header's renaming and keep every expression the same apart from the member names. Most names just gain capitals. The exception is after, which becomes Then rather than After. After is already the name of the enum, so a member spelled After::Leave next to a member named After would read confusingly. Then also reads naturally with After::Leave.

This has to happen in the same change as the struct definitions, along with every aggregate initialiser and reader. The other members being renamed include Field_Fit, Reader_Screen and the lib window-colour members such as Frame, Text and Heading. Brace initialisers like the ones passed to Start_Install are positional, so member order must stay as it is. I also need to check that Field as a member name does not clash with the free function Field used in the byte patches. Inside the struct it probably only shadows that function, and the callers qualify it as Blue_Wave_Program.Field. A test only needs to confirm that the project still builds and that the menus draw and react to keys as before.